The benchmark's "pruned" line reports, per judged pair, the share whose content was scored, whose tags were scored, and whose tags got past the first, cheapest bound. It says nothing about how many pairs also get past the bound built from the texts' sketches. That leaves it unclear how much each tag bound stage prunes. Add that share to the same line so runs can be compared stage by stage.

In RunSize I snapshot contentScored, tagsScored and tagsPastFirstBound before the scan. After the scan I print each counter's increase divided by judged. The pass counters now have a tagsPastSketchBound field, and JudgeStretch tallies pairs whose sketch-only TagScoreBound reaches s. Reporting it here is cheap. I take one more snapshot before BeginScan, alongside the others, and print one more ratio at the end of the "pruned" line, worded as "past the sketches'" to follow "past the first bound". I keep the snapshot-and-subtract pattern and do not reset the counters. They are process-wide totals over every pass, and other code may read them.

The division by judged has no zero guard, the same as the existing ratios. Only the first ratio checks judged > 0, so I leave it as the others are. Whoever parses this output probably needs a look, since the line gains a field. A check worth running: the new ratio never exceeds the first-bound ratio. The counters are only meaningful per pass if the tally's new field is really added into the global counter, so I should confirm that merge.